Tobin's lost-ring quest in the sample data can be accepted but never finished. He has no ring item, no way to take it back, and no reward. His dialogue should follow the quest's state the way Ilse's locket quest already does, so the sample shows a complete quest.

Today only the locket quest file knows how a quest is handed in. It keeps its own condition codes for quest held, quest solved and items owned, plus the "at least" comparison, in an anonymous namespace. It also builds the hand-in script as one long string: remove the item, solve the quest, pay gold, add XP, and finally add Ilse's blessing. Tobin's Work topic only adds the quest, and his Ring topic is a single flat line. To give Tobin the same flow, I'd have to copy those constants and that string. Instead I'm moving the constants into this shared sample-dialogue header, the condition codes under Test-suffixed names and kAtLeast under its own name. I'm also declaring one helper that builds the common four-line script. Each statement ends with a newline, so the locket file can keep appending its addability line after it.

The locket file then uses the new names and calls the helper. Tobin gets a ring item and answers ordered solved, hand-in, reminder. A test should pin the exact script text the helper produces. It should also check that the locket's combined script is unchanged.